Older-format (RAR 2.x/3.x) compressed entries are decoded by an in-house decoder. Decoding should go to libarchive where it can do it, and fall back to libunarr on Linux for what it cannot. On Windows, those entries should fail cleanly with an unknown-format error. This also lets the project build on Windows.

Right now the entry processor holds a single `Rar4Decoder`. It sends every older-format compressed entry with `unpack_version` of at least 20 through it and fails on RAR 1.5. When skipping an entry in a solid multi-volume set, it asks that same decoder to keep the entry for the run that follows. I want `decode` to try libarchive first, through `rar4_libarchive_decodes` and `decode_rar4`. Anything libarchive refuses goes to a `Rar4UnarrDecoder`, but only when `KELVOX_UNRAR_UNARR` is set. Otherwise it fails with `ERAR_UNKNOWN_FORMAT`.

Solid multi-volume runs still need libunarr to see every earlier entry, whichever path handled it. So I pull that bookkeeping into `keep_for_solid` and call it from both `skip` and the libarchive path. The header and member both sit behind the `#if`, and the header stops including `rar4_decoder.h`, which moves to the source file. A test should pin down a solid two-entry run. The second entry should decode with libunarr and return `ERAR_UNKNOWN_FORMAT` without it, leaving only the first file written.